The zone rows of the present run sit in a variable hidden inside the radiation zone code. They live apart from the rest of the run state, and nothing outside that file can see, reset or check them. Other per-run values are scattered the same way: the current calculation time and the solar-results flag sit in the model store, and the report buffer fill count is a hidden counter. I want everything a calculation run produces or tracks kept with the other run or work state. That way a run's leftovers can't outlive it or be mistaken for model data.

Right now the radiation zone code keeps a file-local vector, `g_zoneRows`, in an anonymous namespace. `LoadViewFactors` clears it, returns early when `HasZoneColours()` is false, and otherwise fills it from `NumberZoneRows(gridNodeCount)` after the row count check. From then on, an empty vector is the signal that this run has no zones. `AirNode`, `ForEachZoneLink`, `AssembleAirNodeCapacities`, `AssembleLongWaveRadiation`, `WriteZoneFaceFlows` and `ZoneCount` all test `empty()` first and return early or report nothing. The same file already reads `g_run.solutionValid`, so a run-state object exists. The zone rows just don't live in it.

The problem is where this state lives, not what it does. A hidden static is run state that nobody else can reach. It is not reset along with the rest of the run, it can't be inspected, and its lifetime is tied to the translation unit instead of the run. The other cases have the same flaw. `calcTime` is written every time step by the transient and solar loops, yet it sits in `ModelStore` next to genuine model input. `solarResults` sits there too. The report writer keeps its own `g_fill`. I want one rule: what describes the model stays in `g_model`, what a run tracks goes in `g_run`, and scratch buffers and their fill counts go in `g_work`.

For this file, I'll move the vector to `g_run.zoneRows` and include the header that declares the engine run state. Every read and write goes through that member and keeps the same logic. I considered keeping the static and adding an accessor. That would still leave the data outside the run object and outside any run reset, so it fixes nothing. Moving it into `g_work` would also be wrong: the zone rows are a numbering derived for the run, not a scratch array sized by `AllocWorkArray`. The emptiness convention stays exactly as it is, so no caller needs a new "has zones" flag.

Edge cases follow from that convention. `LoadViewFactors` still clears the rows first, even when `HasZoneColours()` is false. A model without zones that follows a run with zones therefore still sees an empty vector, and `ZoneCount` returns 0. If the row count exceeds the `int32` limit, the code throws `EngineError::Memory` before assigning. The rows stay cleared rather than stale, as they are today. `AirNode` still checks the colour range and `inUse`/`HasAirNode` before looking anything up.

Other changes have to go in alongside. The run-state type needs a `zoneRows` member of type `std::vector<ZoneRows>`. Whatever resets run state should probably clear it too, and I'll check how that reset is done. `calcTime` moves to `g_run`, so the transient loop, the solar loop, the text-output time-step navigation and the report row formatter all switch over. `solarResults` moves the same way in report item validation. The report fill counter becomes `g_work.reportFill` and is reset in `SizeOutputBuffer`. `HasRadiatingColours` now takes the model explicitly, so its callers pass `g_model`. `LoadedResults` is built from `g_run` instead of `g_work`.

A test should pin down the following. Load a model with zone colours and check `ZoneCount` against the zone list and `AirNode` for an air-node colour. Then load a model without zones and check that `ZoneCount` is 0, `AirNode` is -1, and `WriteZoneFaceFlows` writes nothing. For the moved time, check that after a transient run `g_run.calcTime` holds the last completed step, and that report rows with kind 0 record that value.